Every schema test file carries its own copy of the same parse-and-reserialize loop, and the copies have drifted apart. Some only run a checked parse, some a partial one, some compare `IsInitialized`, and this one also installs its own protobuf log handler to check warning lines. The same goes for checking a file's registered imports. I want one shared harness that all schema tests run their wire cases through, so every file checks parse outcome, log output, reserialized bytes and per-case assertions the same way. This file should keep its existing log expectations.

In this test, `WireRoundTrips` builds a table of `RoundTrip` entries and drives them through a local loop. For each entry it creates a message from `c.type->New()` and parses `c.in` with `ParseFromString`. During the parse, a file-local `LogCapture` swaps in `CaptureLog` through `SetLogHandler`, with a global `captured_logs` pointer. The loop then asserts that the parse result equals `c.parses`. If `c.log` is empty, it requires that nothing was logged. Otherwise it requires exactly one line containing every listed fragment. For accepted inputs it compares `SerializeAsString` in hex against `c.out` and runs `c.check`. The other schema tests do nearly the same thing with their own structs, which is the need: the checks should live in one place and mean one thing.

Rather than moving this file's log capture into yet another private variant, I'll convert each `RoundTrip` into the shared case type and hand the list to the shared runner. Rewriting the whole table in the shared form is the other route the code suggests. I won't take it, because the existing entries already carry raw-byte inputs, hex outputs and typed checks, and a small adapter loop keeps the diff of case data at zero.

The mapping needs care in a few places. `c.in` here is raw bytes, so it has to go through `ToHex`, while `c.out` is already hex and is passed through. The file is proto3, so with no required fields a case is either whole or rejected. `parses` therefore maps to the complete or rejected outcome and never to the incomplete one. I'll note that in a comment. The `c.out.c_str()` pointer stays valid because `cases` outlives `wire_cases`. The log fragments have to be copied onto each case, so the shared harness must carry and enforce them with the same "none, or exactly one matching line" meaning. That part of the harness probably still needs a look. Afterwards the local `LogCapture`, `CaptureLog`, the `stubs/logging.h` include and `<memory>` become unused and go.

What the test must still pin down is unchanged. Each input is accepted or rejected as before. Any expected warning appears exactly once with every fragment present. Accepted inputs reserialize to the same bytes, and the typed checks still run.